The test that checks a thorough fill leaves fewer unknown words builds its fixture by hand: a seeded generator marks about one word in 25 as known, a 7x7 layout is spelled out inline, and the option radios and checkbox are clicked through repeated mouse-click calls at a fixed offset. The fill-scores tests and the score-window tests do the same things their own way. The duplicated setups can drift apart, so tests that mean to share one fixture might stop doing so. They should share one known-word draw, one layout and one way of clicking a box's mark, without changing what any test checks.

Today this test sets every synthetic word to kUnknownScore, except where an mt19937 seeded with 11 returns a multiple of 25, in which case it gets 60. It then reads a 7x7 grid written out inline. In the options dialog it clicks RadioTout, RadioCourants and CheckPlusCourants by calling QTest::mouseClick at QPoint(8, height/2), so the click lands on the mark. The fill-scores test seems to use the same generator and layout to build its own fixture, and the score-window test has a private clickRadio that takes only radio buttons. These are three copies of one idea.

My plan is to move the layout into the shared word-list header as kSevenBySeven, and the draw into a oneWordIn25 helper there that returns the chosen words. Here I first set all words to unknown and then set the drawn ones to 60. The result is the same: each word is drawn once in order from a fresh rng(11), so the same words end up at 60. For clicking, I'd add clickMark to the test support, taking a QAbstractButton so one helper covers both radios and checkboxes. I'd also move chooseWord there next to it, since the dictionary browser tests need it. With this, the random include goes away from this file. The header that now holds the draw needs std::mt19937, and I still need to check that it includes random.

Edge cases: the order of calls to rng must stay the same, which it does because the helper walks the words in the same order. The two-pass assignment also gives the same result because a drawn word is simply overwritten. The click offset of 8 pixels stays the same, so isChecked and isEnabled behave as before. No new test is needed. The existing assertions pin down the behaviour: CheckPlusCourants gets disabled under RadioTout, becomes enabled again under RadioCourants, and gets unchecked by the click. They should keep passing unchanged, which shows the refactor kept the fixture the same.